When a watched battle tells a line on the map (a refusal or a help text), the pause that follows should give the player half the announcement time to read it. That is two seconds at normal speed, measured on the clock even when slow frames merge the timer's ticks. Today the pause does not reliably stand that long, so lines can go by before they are read.

Today BattleWait returns early when B().mode is 0. Otherwise it calls SetFrameWaitHalf with the full AnnounceWaitParam() and WaitFor::kReading, then sets g_mapLineWaited. The frame-wait path, SetFrameWait, counts the timer's periods. A new test pins that behind slow frames: a wait of 10 holds for 15 periods however the ticks merge, or at most one callback's periods longer. I want the told line to go through that same period-counting wait. I will not keep the separate half-wait helper, because I would still need to check how it counts merged ticks. So I pass AnnounceWaitParam() / 2 to SetFrameWait, keeping kReading as the reason.

Integer division drops half a frame when the parameter is odd, which is negligible. I also reword the comments on AnnounceWaitParam and BattleWait so they say a told line stands half the announcement as a frame wait, 112 periods, about two seconds at normal speed. Other callers of SetFrameWaitHalf probably deserve a look too. A test should pin the periods a battle line holds when ticks arrive merged.